Two status-word tables duplicate each other. The card layer and the minidriver each define their own rule struct and their own linear lookup that turns an ISO 7816 status word into a result. The card layer's version also supports masked ranges such as 63Cx. I want one shared way to declare a status-word table and look a word up, for both layers. Every existing mapping must keep its current result, including the retry-counter range and the "no match" default. Fixes and features should then land once, and the tables should be easier to read.

Today `MapStatusWord` in the card layer walks one of ten arrays of a local `SwRule`. Each rule holds a status word, a mask, a `LONG` result and a `keepData` flag. The local `Lookup` template returns `{rule.result, rule.keepData}` for the first rule where `(sw & rule.mask) == rule.sw`, or a default-constructed `SwMapping` if none matches. The minidriver's `MdMapStatusWord` does the same with its own `MdSwRule` of just a word and a result. It compares exactly and falls back to `SCARD_S_SUCCESS`. Both are the same first-match linear scan, written twice with slightly different shapes.

My plan is to move that scan into a small iso7816 header. It provides `StatusWordRule<T>`, a status word, a payload of type T, and a mask that defaults to exact, plus `LookUpStatusWord`, which returns the matching payload or `T{}`. I prefer a template over the payload to one struct carrying `result` and `keepData`. The minidriver has no notion of keeping data, and forcing a flag on its rules would be noise. With T as `SwMapping`, the card layer's payload is the mapping it already returns. With T as `LONG`, the minidriver's payload is the code. Putting the mask last with a default lets almost every entry drop the `kExact` column. Only the 63C0 retry rule in `kPinMap` spells out `kLowNibble`.

The rewrite of the tables has to be mechanical. Each `{sw, kExact, R, k}` becomes `{sw, {R, k}}`, and the `kPinMap` range rule becomes `{0x63C0, {WRONG_CHV, true}, kLowNibble}`. The record map keeps `true` on every entry, since that family never clears the response. Once the tables use the shared type, `kExact`, the local `Lookup` and the `<iterator>` include are no longer needed here.

The defaults need care. The card layer returned `{}` on no match, and `T{}` for `SwMapping` is the same value. The minidriver returned `SCARD_S_SUCCESS`, and `LONG{}` is zero, which is probably the value that constant has. I should confirm that before relying on it, or the minidriver's fallback changes silently. The shared lookup must also keep first-match order: the 63Cx range sits at the front of `kPinMap`, and no other rule in that table overlaps it. The trailing `return {}` after the switch and the minidriver's `return SCARD_S_SUCCESS` after its switch are not part of the lookup and stay as they are.

The minidriver status-word map file has to adopt `iso7816::StatusWordRule<LONG>` and drop its own `Lookup`. Its brace-initialized `{0x6A82, NOT_FOUND}` entries should fit the new aggregate unchanged, with the mask defaulting to exact so its matching stays exact. The new header must be reachable from both the card and minidriver code, which probably needs a look at the build's include paths.

Tests should pin the behaviour, not the structure:
- In the card layer, 63C0, 63C5 and 63CF under the Pin family give `SCARD_W_WRONG_CHV` with data kept, while 63D0 falls through.
- An unlisted word like 9000 gives the default mapping in every family.
- A spot check per family covers a distinctive rule: Write's 6581 maps to no-memory, Read's 6281 keeps data, Record keeps data on 6A83, and Search's 6282 maps to not-found.
- In the minidriver, a listed word such as 6A82 in WriteAt maps to its code, and an unlisted word returns success.